Exporting a table to a TV file is slow. Every record written makes the windows that show the same table refresh and makes the table take its lock again. The export should leave those views alone until it has finished, so that large tables export quickly.

Right now doExecute builds a TVExportStream, either on the given device or on m_fileName, and calls writeData straight away. The dataset stays live while that runs, so any windows attached to it probably follow each record, and the table reads the rows under one lock per record instead of one lock for the whole run. My fix is to wrap writeData in disableControls and enableControls on m_dataset. I do this with a small RAII guard, not with two plain calls, because writeData can throw. A guard always turns controls back on, and I end its scope before out->close(), so the views wake up as soon as the writing is done.

I still need to check that disableControls nests, in case a caller has already disabled controls. A test should confirm that an export turns controls back on after a normal finish, after a cancel (finished false), and after an exception. It should also check that the exported data is unchanged.